Windows that open without a stored place all land in the same spot today. Tool windows of their own pile on top of each other, and they can cover the status window kept in the main window's bottom-left corner. A child window of the main window can also open hidden under those floating windows. When a window has no saved placement, it should open in the main window's child area. Each new one should sit a step further down and right so its title stays visible, and none should cover the corner window. A child window should open clear of the floating windows where there is room. A window's restored position must still win.

Right now, at a form's first show, SetVisible centres the window only when Position is poScreenCenter, and only for a window that is neither docked nor a child frame. After that it calls FitToTexts and FitToControls, then KeepInWorkArea. KeepInWorkArea pushes a window of its own below the main window's menu and tool bars. To do that it works out where the MdiArea's top is, or will be once the main window shows. Beyond that, nothing chooses a spot. A poDefault window opens wherever its bounds already are, which is usually the same place every time. That is why the windows stack up, and why nothing keeps them away from a window parked in the corner.

I want a single step at first show that places the window according to its Position, run before KeepInWorkArea so the work-area clamp still has the last word. I will move the poScreenCenter branch into this step, and add poCorner to TPosition for windows such as the status window. A poCorner window goes to the bottom left of the area. A poDefault window needs a free spot. The step leaves a window alone if Position is not poDefault or poCorner, if it is the main form, or if SetNormalBounds has already given it a placement. To know that last case I need a flag that SetNormalBounds sets.

KeepInWorkArea and the new code both need the main window's child-area rectangle, so I will pull that calculation out into one shared place. It needs a real rectangle, not just a top. When the main window is visible, that is the MdiArea mapped to global coordinates. Before it shows, I take the work area and inset it by the MdiArea's offsets inside the main widget, plus a title-bar height on top. The new code has to reach the form's FImpl, so the helper should be a small struct rather than a free function. I am assuming the header or the impl already gives that struct access, and I need to check that it does.

For picking a spot, a plain cascade counter would keep titles visible but could still cover the corner window. Picking any free spot would lose the cascade order. So I will search cascade slots starting from a persistent next-slot index. Each slot is a title-bar height plus 4 pixels further down and right than the last. At each slot's height I also try the point just right of each obstacle and the point against the area's right edge. I keep the first candidate with the least overlapping area and stop as soon as one has no overlap. Then the next slot becomes the winner's slot plus one. For a window of its own, the obstacles are the visible poCorner windows. For a child frame, they are the visible non-main forms that are separate windows, because those sit above the MDI area and would hide it.

There are edge cases to handle. The whole calculation works in global coordinates, so a child frame's parent is mapped to global first and the result is mapped back before moving it. A window of its own that is not yet framed reports a frame geometry equal to its geometry. In that case I add a title-bar height to its size so the fit test is honest. If no slot fits, the search falls back to the area's top left. An empty area means the window is not moved at all.

Tests should cover a few things. The status window should sit flush left and near the bottom of the child area. Windows opened with no stored place, including a tall one and an MDI child, should each get their own spot. None of them should overlap the status window, and the child window should avoid the floating windows when there is room.